The header face test, which checks that the theme face is drawn before the own XP face, only holds up at one window size. It forces the tree to 300 by 100 and probes a fixed pixel column at 200 to mean "right of the last column". It also checks the themed and unthemed cases in two different ways. I want a test that works at whatever size the header ends up, and that checks both cases against one expected face in the same way.

Right now the test resizes the tree to 300×100 and samples x = 50 and x = 200 at half the header height. In the unthemed case it checks both pixels against the literal XP colour (235, 234, 219). In the themed case it paints DrawHeaderItem into a scratch image over the column rect and over the rest of the width. It then expects the rendered pixels to match that image and to differ from the XP colour. The fixed 200 is only "right of the last column" because of the resize. The resize itself is just there to make that magic number valid, so the test is tied to one geometry.

I'll drop the resize and work out the second sample point from the rendered image: the middle of the strip after the 100-pixel column, 100 + (img.width() - 100) / 2. To make both modes one comparison, I fill the scratch face with the XP colour first. Only when themed do I paint the two header items over it, then compare rendered and expected pixels at both points. The extra "not equal to XP" check goes away. The themed case now passes only if the rendered image matches what the theme paints, so it is still covered.

One edge case: if the header came out no wider than its single 100-pixel column, the "right of it" point would fall at or before 100 and lose its meaning. That probably doesn't happen at the default size, but it is worth keeping in mind. The failure message should name both the mode and the x position, so a failure shows which case broke.